The tests for the locked text file writer depend too much on the machine they run on. The creation-failure test makes a read-only directory and expects a different outcome depending on whether the test runs as root. The full-disk test reopens the same writer and relies on how much a short write buffers. I want these tests to give the same answer everywhere while still covering the cases that matter: a missing path, an unmapped drive, a directory given as the file name, and a full disk. A failed create should also be checked to leave the writer closed.

CreationFailuresSetTheLastError checks each failing path in a table of Row structs. Each row has a path and the last error that Create is expected to set. One row points into a "locked" directory that the test makes and then sets to owner read and execute only. Its expected result depends on ::geteuid() != 0. As root the create succeeds and the expectation becomes ERROR_SUCCESS, so the loop has to branch on whether Create succeeded. The directory also has to get its owner_all permission back at the end. That row is the only reason for the unistd.h include and for the conditional logic in the loop.

I am dropping the permission row. What it proves depends on who runs the test, and it makes the loop weaker for every other row. Once it is gone, every remaining row is a real failure. The loop can then assert three things outright: Create returns false, GetLastError matches the expected code, and out.IsOpen() is false afterwards. The IsOpen check is new. It pins down that a failed create does not leave a half-open writer behind. With only plain path and error pairs left, a std::pair with structured bindings is enough, so the Row struct goes. I also want unsetenv("ORDELIN_DRIVE_Q") to come first. The Q: drive row is only meaningful when that mapping is absent, so clearing it before building the table reads more clearly. No permission change remains to undo, and unistd.h can be removed.

The remaining rows keep their expected codes. A path under a missing directory and the unmapped Q: path both expect ERROR_PATH_NOT_FOUND. The root directory itself expects ERROR_ACCESS_DENIED. I am only changing that row's comment to say "a folder".

AFullDiskIsKeptAndReportedAtClose writes to a symlink to /dev/full. Its first half writes 100-character lines until one fails, then checks that later writes fail too and that Close reports ERROR_DISK_FULL. Its second half creates the same object again and writes one short line. It expects that line to sit in the buffer and the failure to appear only at Close. That expectation depends on the buffer size being larger than the line. It probably also depends on the writer being reusable after Close, which this test should not be deciding. I am keeping the first half and removing the second. The loop becomes a single line, and the comment now says that once the buffer is passed the failure appears and sticks.

Once the tests are reduced, they should hold that every listed bad path fails with its exact error and leaves the writer closed. A disk-full condition should fail a write, keep failing later writes, make Close return false, and report ERROR_DISK_FULL through WriteError. None of these results should depend on the user, file permissions, or buffer tuning.